Timers the service sets for discovery batches and ends, visibility and auto-pair ends, pairing response timeouts and firmware update completion keep their schedule when the service is installed again. A timer from the earlier installation can then fire against the new one. It can also be running at the moment an installation switches generations. Old timers should have no effect after a reinstall. An installation should not overlap a timer callback that is already running. The goal is for tests and clients to see no stray callbacks from a previous installation.

Every delayed action in this file goes straight to scheduler_.After: batch delivery and the end of discovery, the ends of visibility and auto-pair, the pairing response timeout, and the firmware update step. The scheduler knows nothing about installations. A callback queued before a reinstall still runs afterward and calls into QueueDiscovered, EndDiscovery, EndVisibility, EndAutoPair, PairingTimedOut or QueueAccessoryStep. Queue drops steps from a previous installation, but the callback bodies still run, and one can be mid-flight while Install changes generation_ under mu_.

I want one wrapper on Service, After(delay, task). It records the current generation. When the timer fires it takes installing_ shared, checks Current, and skips the task if the generation has moved on. Install takes installing_ exclusively while it moves to a new generation, so it waits for a running task, and no task starts halfway through an install. Checking the generation inside each callback would repeat the same guard six times and still leave the overlap with Install. The lock order is installing_ before mu_, because the callbacks take mu_ themselves. The return value stays the scheduler id, so the timer ids kept for cancellation in KeepTimers and QueueRequest work as before. StartDfu ignores the id, as it does now.

Install itself probably needs the matching exclusive lock, and that still needs a look. I also need to check that no timer task reaches Install, because taking the lock exclusively while this thread holds it shared would deadlock. A test should reinstall before a discovery or visibility duration ends, advance time, and see no end or batch callback from the old run. A second test should show that an Install started while a task runs does not finish until that task returns.